The field form in the operators window is laid out poorly in its last rows. Email sits in one column and the home page is squeezed into the other two columns of the same row. The memo is stretched across the whole width beneath them and capped so short that little of it shows. The "发送邮件" and "打开..." buttons can also be squeezed narrow. The Email and home page fields should each get a wider row of their own, with buttons of usable width. The memo should sit beside them, a little taller, so the form reads cleanly.

The form in TfrmOperaters::buildFields is a three-column grid. Each logical column takes a label cell and a field cell, so the field columns 1, 3 and 5 carry the stretch. The place lambda puts a label at column*2 and the field cell at column*2+1, spanning span*2-1 grid columns. It always occupies exactly one row. Today Email is at row 5, column 0 with span 1. HomePage is at row 5, column 1 with span 2. Memo is at row 6 across all three columns, with a maximum height of 48. So the two link fields compete for one row, and the memo is a thin strip along the bottom.

I want Email and HomePage stacked on rows 5 and 6, each spanning two columns. The memo goes in column 2, spanning rows 5 and 6, so it fills the space to their right. The lambda can't do a row span today. I'll add a trailing rows parameter with a default of 1, so every existing call keeps its current behaviour, and pass rows to both addWidget calls. When rows is greater than 1, the label should be top-aligned rather than vertically centred against the taller memo. With rows of 1 the default alignment stays as before. Reordering the calls is not an option because it would not give the memo the extra height. I'll raise the memo's maximum height to 60, since two rows give it room, and set a minimum width of 80 on m_mail and m_home so they don't collapse.

Keyboard order comes from m_order, which is filled in call order. That order stays Email, HomePage, Memo, which still makes sense visually. A screenshot or layout check should confirm that the memo occupies rows 5 and 6 in the third column, that its label is top-aligned, and that both link fields span the first two columns.